When a document has several windows, each window keeps its own record. Activating a window silently reloads that record into the document, so activation, the caption and the record report depend on which window was last focused. All windows of a document should show one shared record, and switching windows should never load anything.

Today CChildFrame reads the record from view->ShownRecord(), a per-view record. On activation, Activated() pushes that record back into the document with GoToRecord whenever it is above 0, differs from CurrentRecord() and no animation is running. RecordInformation does the same before it reports. The caption in UpdateCaption and the box in ShowViewRecord also use the view's number. The cause is that the record is kept per window, and the document then has to be kept in step with each one. I am moving navigation and animation out of CProjectProfile into its own player, reached through Player(). The frame can then ask the document's player for ShownRecord() through a small private helper, and the GoToRecord syncing can go. I could keep per-view records and sync more carefully, but every view can only show the document's single loaded sheet, so that model stays fragile.

Edge cases: with no document, the helper returns 0. ShowViewRecord still writes only when the record has changed, so a number the user is typing is kept while another document animates. Other code needs updating too: the command table now calls CRecordPlayer methods, and LoadTypedRecord goes through Player(). Tests should pin down that activating a second window of a document loads nothing, and that its box and caption show the record the other window loaded.